When a helper thread for row bands cannot be started, because its stack is memory too, the work waits for a thread that never comes, and the picture's processing hangs. Any bands whose helper is missing should fall to the threads that do exist, down to the caller alone.

Today RowBands holds a QThreadPool capped at m_threads − 1. run() starts one task per helper and then blocks in waitForDone. The only failure handled in starting helpers is a bad_alloc from start(). If the pool accepts a task but can never get an OS thread for it, the task just sits in the queue and run() never returns. A pool hides whether a thread really exists, so I am dropping it. Instead I keep my own helpers: a vector of unique_ptr to SerialWorker, where helper n is worker n and the caller is worker 0. I am relying on SerialWorker running a posted job on the posting thread when it has no thread of its own. Helpers grow lazily up to min(m_threads, bands) − 1 and are kept between calls. A bad_alloc while creating helpers just leaves fewer of them.

Without the pool's waitForDone, run() needs its own wait. It keeps a helping count under the same mutex that guards the failure, plus a condition variable. Each posted job decrements the count and notifies while holding the lock, because the waiter's stack state must outlive that notify. A post that throws undoes its own increment. The destructor becomes the default. The converter's m_starter makes the same move away from its pool.

Tests should pin down two things. First, with no helper threads at all, every band still runs once with worker indices in range, and run() returns. Second, a band's exception is still rethrown on the caller.